Applying a definition update package to large definition files is slower and uses more memory than it should. Today every line of every file gets copied, converted from Windows-1252 to UTF-8, and then re-encoded on write. The wanted result is that the update works on each file's bytes as read and converts only what it needs, so big packages finish quickly with the files coming out the same as today.

Right now SplitTextLines builds a std::string for every line. ReadBefore in the other file converts each of those lines to UTF-8, keeps the vector, and later writes it back through ReplaceTextLines. JoinTextLines appends line by line into a string that was never reserved, so joining a whole definition file keeps reallocating. The update is moving to keep the stored bytes and match only keys. That means I need a splitter that returns string_views into the caller's buffer. I also need a joiner that takes those views. Then the lines that survive can be written without being copied or re-encoded. I'll put the splitting loop in SplitTextLineViews and have SplitTextLines copy from it, so there is one copy of the logic. Both JoinTextLines overloads will go through one template that first adds up each line plus 2 bytes for CR LF and reserves that total.

The views are only valid while the buffer they came from is alive. Callers have to keep the bytes alive until the join is done, and that needs checking where UpdateDefinitionFile uses them. An empty input should still give no lines and an empty join. Tests should pin down three things. The view-based and string-based splits give identical lines, including a final line with no newline and CR LF endings. Both joins put CR LF after every line. A split followed by a join gives back the same bytes for input that already ends in CR LF.